The state listener a transfer calls during a fetch takes a bare 16-bit number from 0 to 12. The meaning of each number is kept private in the curl implementation. Callers and tests are left to work with magic numbers. The public interface should carry named, typed connection states instead, so callers can see what each value means.

Today StateListener is a std::function taking std::int16_t. The header only says it receives "each connection state (0..12)". The names for those numbers live in an unnamed-namespace enum State inside the curl transfer source, so nothing outside that file can name them. I'll define a scoped enum in the public header with std::int16_t as its underlying type, keeping the same numbering the status bar's sentences are listed under. That numbering adds None = 0, which the private enum lacked, and the listener will take this type. A scoped enum is better than making the old unscoped one public, because it stops silent conversions to integers and keeps short names like Error out of the namespace.

The curl transfer source can then drop its private enum and alias the public one as State. Its post, which takes std::int16_t, has to change to take State. Every listener has to change: BatchRun::downloadOne still forwards a raw std::int16_t to onStateChange, so it needs an explicit cast for now. The tests' lambdas need the same treatment. Their assertions, such as counting 11 for errors, stay valid only because the numeric values must not change.